The samples-list benchmarks (painting one screen, scrolling through 2,000 entries, and one page step in a small and a huge folder) compare their cost to a font-layer baseline. Today that baseline only opens the file, shapes the line and rasterises the glyphs. It never puts a pixel anywhere. The real list clears its viewport and draws every visible row at its place, so the ratio we report flatters the baseline. The baseline should do what a minimal program showing those same lines would do. That means a cleared screen the size of the viewport, with each file's line drawn where its row lies.

Right now the list benchmarks call a file-local `baselineFor(int entries)`. It loops over `distinctFiles()` round-robin and calls `baselineLine(library, file)` once per visible row. That function shapes with HarfBuzz, renders each glyph through FreeType and returns the ink area. No painter and no target image are involved. Meanwhile the measured side, `viewport->repaint()` or the page-step key event, clears the viewport and composites every row. The two sides of the ratio therefore do different amounts of work, and the reported ratio overstates the list's overhead.

`baselineLine` in the shared bench header is gaining a `QPainter &` and a `QPoint origin`. It will draw each glyph's coverage bitmap where HarfBuzz places it. This file has to move to that signature. A bare row count no longer carries enough information, because the baseline now needs to know where each row sits. So `visibleRows()` should become a thin wrapper over a new `visibleRects()`. That function walks from `topIndex()` and collects each `visualRect` until one stops intersecting the viewport rect. The count stays identical to what it was, and the positions become available. `ListWindow::baseline()` then passes those rects and the viewport size to `baselineFor`.

In `baselineFor` I keep one static `QImage` and reallocate it only when the screen size changes. A real program would also keep its window surface rather than allocate per frame, and this keeps allocation noise out of the timing. The timer starts before that size check, so the first run and any resize pay for one allocation. The painter fills the image white, then draws file `i % files.size()` at its row's `topLeft()` plus a small inset of (4, 20), and ends the painter before the clock stops. Row i still maps to the same file as before, so the set of work is unchanged apart from the drawing. I considered drawing every line into one row-sized strip, as the per-entry benchmark does. That would miss the full-screen clear and the spread of blits the list actually pays for, so I rejected it.

The row-sized variant belongs to the per-entry benchmark, which changes alongside this. It gets a per-row baseline image of the row's own height, cleared white and drawn at (4, 20). The two benchmarks then agree on what "baseline" means at their respective scales.

On edge cases: `visibleRects` may return rows that are only partly visible, the last one especially. Drawing them offscreen or clipped is fine, since QPainter clips to the image, just as the viewport clips the real paint. If no rows are visible, the baseline is a cleared screen, which is what the list also does. An empty `distinctFiles()` would divide by zero in the modulo. The old code had the same exposure, and I expect the fixture always supplies files. In the scroll benchmark, `visible` is still taken from `visibleRows()` for the step size, so scrolling behaviour does not change. Only the baseline call changes.

To check this, `entries_per_screen` should come out the same as before for each benchmark, since the count comes from the same walk. The baseline seconds should rise somewhat. Writing one of the baseline images out once is a quick way to confirm lines land at the row positions rather than piling up at the top. The header comment of this file also needs rewording so it says the baseline draws each row where it lies on a cleared screen of the viewport's size.